The library window's Play and Audition on Select only work for library patches. Picking a timbre and pressing Play sends nothing to the U-220 and just shows a status message. Timbres should be auditionable too. They should play on a part of the module's working patch that the user chooses from the Module menu, and the choice should persist. The U-220's memory should be as it was afterwards, as it is for patch auditions.

Today the header has a place for patch auditions, AuditionPlace, which is a patch memory or 0 for the module's current patch. It has nothing that says where a timbre goes, and the test for timbres pins down that nothing is sent. I'm adding static AuditionPart and SetAuditionPart, kept in settings next to the place, and a "Timbres Play on Part" submenu with parts 1 to 6. A timbre audition loads the part through the timbre memory that part names. There should be no program change in that case. I'm recording which patch memory the last audition played in (auditionedIn_), so the restore afterwards puts back the right memory rather than relying on a place setting that may have changed since.

Restoring means waiting on the module, and that wait can outlive the window. So lib_ becomes a shared_ptr that the pending wait can hold, rather than a unique_ptr that would be destroyed under it. The test should set part 2 and check that no program change is sent. It should also check that part 2's timbre name matches the library entry, and that the status text and journal match a patch audition. Test setup should reset the place and auditionOnSelect before each case.